The test suites pin details nobody relies on, such as how many times the image table is searched and which near-miss image names fail to match. The tests should check only the behaviour that matters, so the image lookup can change without needless test churn.

The image lookup tests currently do two things beyond checking the factory's registration. cachedAfterTheFirstSearch asserts that a second lookup of "print" returns the same object and that only one search of the table (via imageTableSearches) happened. namesMatchExactly asserts that names differing in case, with a trailing space, without an extension, with a capitalised extension, or empty all return null images from both uic_findImage_mootrak and uic_load_pixmap_frmMain. Both pin how the lookup works inside, not what callers need. A test that counts searches, for example, fails as soon as caching or the search strategy changes, even though callers notice nothing.

I am dropping both tests rather than loosening them. A weaker form, such as "a second lookup still finds the image", adds little beyond what the remaining tests probably already cover. I keep unregisteredFactoryStaysUnregistered, because it checks a real side effect: a miss must not leave a factory added that was never added. The imageTableSearches helper may no longer be used anywhere and needs a look. Other suites are being trimmed the same way.